The save-fault fixture's "another file system" case behaves differently from the other mounted cases. When no tmpfs can be mounted, it falls back to a directory under /dev/shm. That directory lives outside the test's scratch area, has to be cleaned up separately, and may turn out to be the same file system anyway. The OS helpers also carry non-Linux stubs that these tests no longer need. The fault should get its own small mount like the other mounted faults, or skip with the mount's own explanation (for example, that a tmpfs needs root).

Right now the constructor of ArrangedSaveFault creates a TemporaryMount only for ReadOnlyDirectory, FullDisk and AnotherFileSystem. It sizes the mount at 64 kilobytes for a full disk and 16 * 1024 otherwise. For AnotherFileSystem, if the mount yields no path, the directory stays under scratch, and the code switches to "/dev/shm/ruvela-" plus the scratch name. It then asks SameFileSystem whether that location really differs and skips if it does not. Only FullDisk reports the mount's whyNot() as a skip reason. The destructor has to remember shm_ and remove it. So one fault has its own fallback path, its own cleanup and its own skip rule, and it writes outside scratch.

I want every fault that needs a mount to take the same route. Mount for every fault except MissingDirectory and DirectoryInTheWay. Use the mount's path when there is one. When there is none, skip with mount_->whyNot() for every case except ReadOnlyDirectory. ReadOnlyDirectory keeps its fallback: if makeReadOnly() fails, strip write permission from the directory, and skip only if this user can still create files there. That fallback is a real substitute for a read-only mount, whereas /dev/shm is just a guess at "another file system." A fresh tmpfs is by construction a different device from scratch, so no SameFileSystem check is needed. The size for the non-full mounts can drop to 1024 kilobytes, since these tests only write a small file. I also want to name the DirectoryInTheWay test once as inTheWay, and add a comment on the permission fallback.

Other things change with this. SameFileSystem goes away from the helper header and its source. The /dev/shm cleanup and the shm_ member leave the fixture. Since the helpers now state outright that they are Linux-specific, the non-Linux stub branch and the __linux__ guards can be dropped, and the header comment can say that an unavailable trick reports why. The build probably still needs a look, to confirm these tests are compiled only on Linux.

A test should pin down the following. As a non-root user, AnotherFileSystem and FullDisk skip with the mount's reason. As root, the target for AnotherFileSystem sits on a different device from scratch. After the fixture is destroyed, nothing is left outside scratch. ReadOnlyDirectory still either refuses writes or skips when this user can write into read-only directories.